The bundle signer signs a bundle even when a symbolic link inside it points outside the bundle, whether through "..", an absolute path, or a chain of links. Such bundles should be refused with an error that names the offending link, and no manifest should be written.

Right now BundleManifestWriter::write(bundle, key) calls describe(bundle), encodes the resulting manifest, and signs it. Link entries are recorded with their target, but nothing checks where a target resolves. So "../y", "/etc/passwd", or a link that escapes only by going through another link inside the bundle (for example "b" where b is "../../z") all get signed. My plan is to walk manifest.entries before signing. For each entry of type link, I ask BundlePath::linkStaysInside(bundle, path) whether it resolves inside the bundle, and if not I throw a runtime_error that starts with "<path> is a link to <target>". The check works on the real file tree, which is why it takes the bundle and the path and not only the target string. That is what lets it follow chained links.

I'm also splitting the signing into a second overload, write(bundle, manifest, key). It signs a given manifest as-is, so the existing test that signs tampered bundles can keep doing that without running the new check. Tests should cover each escape form. They should confirm that the error message starts with the link's name, that the command-line tool exits with 1, and that no manifest file is left behind.